In Latest Topics the resource-name column gets the same single share of the list's width as every field column. With many fields it cuts a name such as "Forum of the second site" down to its first letters. The name column should be as wide as its texts need, but never narrower than a share and never wider than a third of the list. The other columns should split what is left, with the title still three shares. Separately, the sample lists in the wizards and editors show the wizard's English field names even when German is loaded. They should read in the current language, like the list of shown topics, while stored names stay as they are. In German, "Views" should read "Aufrufe".

Today `SetInfoFieldColumnCaptions` passes each field name through `LangForm->ShownFieldName`. The wizard's own English names therefore read in the loaded language, and a name the user gave stays as given. The sample lists are filled by `BuildInfoFieldColumns`, which probably sets captions straight from the stored names. That is why they stay English after German is loaded. I'll move the translate-or-keep step into one small file-local helper, `ShownFieldCaption`, and use it in both places so the two lists cannot drift apart. The translation happens only at display time, so `structure.StandardFields[i].Name` must come out unchanged. The test asserts that after both lists are built in German. I'll also extend the existing caption test so the built list is checked in both languages. Its expected German for "Views" becomes "Aufrufe", which needs a matching entry in the German language file.

For widths, `TColumnShares::Apply` computes one share `w = Share_(viewport width, columns)`. It gives the wide column `3 * w` and every other column `w`, so column 0 of Latest Topics gets only a share. As the field count rises, that share shrinks well below the length of a forum name. I'll give the rule an optional fitted column through a third argument to `SetRule`, which `SetTopicsColumnWidths` passes on. A negative value means none, so other callers keep today's behaviour.

The fitted width is the smaller of what the texts need and `max(width / 3, w)`. Only when that exceeds `w` does the column take it, and then the rest is re-shared as `Share_(width - fitted, columns - 1)`. Otherwise the column keeps its plain share. This covers the edge cases directly. Few columns mean the share already exceeds the need, so nothing changes. A very long name is capped at a third so the title keeps room. With very few columns the share itself may be larger than a third, which is why the cap is the larger of the two and not simply a third.

I considered `resizeColumnToContents`, but it has no upper bound and it ignores the share scheme for the other columns. A stretched column is no better, since stretching is switched off on purpose here. Measuring inside `Apply` keeps everything in the one place that already reacts to resizes.

The need is the header's `sectionSizeHint` for the column and the widest row. Rows in Latest Topics mostly repeat the same few resource names, so each distinct text in each font is measured only once. I have to check that bold rows are measured in their own font, and that indentation counts toward the need. When the name is capped it is still cut, so the full name should show in a tooltip on hover. That needs a look where the rows are filled.

The new widths test runs three cases: a short name with few columns, a medium name with many columns, and a name past a third. Each case asserts that the fitted width is at least `min(need, inner / 3)`, at least a share, and at most `max(inner / 3, share)`. The real name's advance must fit within a small slack. The remaining columns must keep the three-to-one ratio and sum to the inner width within one pixel of rounding per column. The existing page test expected exactly a quarter for the name, so it must accept anything from a quarter to a third instead.